The single backup service does too much. Local backups, account-cloud backups, Drive backups, Google sign-in, and the "is a backup or restore running" state all sit in one class. Every caller depends on all of it. I want these concerns split so callers only take what they need, without changing behaviour. The quit-guard test has to follow the split.

Today the quit guard test reads backupServiceProvider and uses that one object both to start a local backup with createBackup and to ask isBackingUp. The QuitGuard itself also reads that provider to check isRestoring and isBackingUp. Once the service is broken up, those two roles live in different places. Creating a local backup belongs to the local backup service. The running or restoring state belongs to a separate activity object that every backup kind reports into. This split is also what lets QuitGuard depend on the activity alone and still check whether it exists before reading it.

So the test should read localBackupServiceProvider to start the backup and backupActivityProvider to observe it. It should include the new domain headers and the header that defines BackupUi. The test still has to show that a backup started through the local service flips isBackingUp on the shared activity. That proves both providers resolve to the same tracked state, which is probably what QuitGuard sees.